Dragging the main window by its caption goes wrong when the window manager is slow to follow each move. Along the top edge of the screen, the window drifts far past the pointer: 40 pixels of drag once moved it 220. The press point should stay under the pointer however late the window manager answers.

Today FrameMouse::Move computes the new place by taking LeftTwips/TopTwips (the place last asked) and adding the pointer's offset in the window from the press point. That offset is measured from where the window actually was on the screen when the pointer got there. When the window manager has not followed yet, as when it holds the top on the screen, the lag between the place asked and the real place is counted again on every move, so the error compounds. I'll instead take the pointer's absolute screen position and subtract the press point. That gives a place that does not depend on where the window currently is, so late answers and stale replies cannot accumulate.

That needs a new pure virtual on the FrameWindow interface to ask for the pointer on the screen in pixels. cFinestra will answer it from screen::CursorPos(). The test FakeWindow has to implement it, and it needs a `late` mode where MoveTo records the place asked but leaves the on-screen place alone. Tests should check that many steps along the top edge with a lagging window end with the window just the drag distance along. The window-manager test should check the same: a 40-pixel drag along the top leaves the window 40 along.